Several source files have drifted from the project's clang-format style. Texture-format initializer lists carry hand-aligned padding. Long `Call(...)` wrappers, ternaries and parameter lists are wrapped by hand. Some statements are packed several to a line, and stray blank lines remain. So running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the backend device file, and the other files with the same drift, to match exactly what the formatter produces, with no change in behaviour.

The device backend file behaves correctly today, but its layout is not what the formatter emits. `DefaultRecordingSetup` pads the `textureFormats` initializer with extra spaces so the `Rgb(...)` entries line up in columns. `EnumerateDevices` puts its whole `if (OpenGL()) return ...` on one line, with the ternary's second arm hand-aligned. The small wrappers `BeginScene`, `EndScene`, `SetRenderTarget`, `SetViewport`, `SetRenderState`, `SetTextureStageState`, `SetTexture` and `LoadTexture` all pass a lambda as the second argument to `Call` and start its arguments on the same line as `Call(`. `DrawIndexedPrimitive` indents its two-armed `Call` ternary under the `=` by hand.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The formatter treats a lambda that is not the last argument by breaking right after `Call(` and indenting the arguments by four. That is why even short calls like `Call(device, [] {}, "BeginScene")` end up over two lines. I would rather accept that shape than fight it. Keeping the hand layout would mean scattering `clang-format off` guards through the file or changing the formatter's configuration for everyone. Both cost more than a slightly odd-looking wrapper. Restructuring `Call` so the lambda comes last would change the function's signature and every caller, which is well beyond a formatting cleanup.

So the approach is to run the formatter with the project's existing configuration and take its output unchanged. I will not hand-adjust anything afterwards, because any hand tweak would reintroduce the drift. In `DrawIndexedPrimitive` the formatter moves the ternary onto the line after `const int32_t result =`. The `DrawIndexedPrimitive` and `DrawPrimitive` format strings and their argument lists stay exactly as they are. `SetRenderState` and `SetTextureStageState` get their trailing arguments re-wrapped but keep the same order and casts.

The same drift exists in other files, and I will fix them in the same pass so the tree is consistent. In the BMP decoder test, the `BmpCase` table is packed several to a line, the RLE cases are wrapped by hand, and the `refused` list has hand-aligned trailing comments. The surface code has `FormatOfBits` and `DisplaySize` assigning several fields on one line, a doubled blank line before `DisplaySize`, and hand-wrapped parameter lists on `BltSurface` and `CopySurfaceThroughDc`. The memory-image code hand-wraps conditions and expressions in `MemImgCreate`, `MemImgSubView` and `MemImgConvertBlit`, and pads the `kMasks` table. Any other file the formatter touches probably belongs in this sweep as well, but each one still needs a look first.

The edge to watch is that a reflow must never alter tokens. I have to make sure no initializer entry is dropped or reordered, especially in the test tables, where the cases are data. No format string may be split or joined differently, and no `static_cast` may move to a different operand. Trailing comments in the `refused` list must stay attached to the same entry. For example, "width 0" must stay with `with(18, 0)` and "RLE8 on 24-bit data" with `with(30, 1)`. If that pairing shifts, the comments would describe the wrong cases.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the BMP decoder cases, the recording backend that logs strings like "SetViewport %u %u %u %u", and the surface blits. What should hold afterwards is that running the formatter over these files leaves them byte-identical. A token-level comparison of the old and new files, ignoring whitespace, is the cleanest way to confirm nothing else moved.